A desktop user outside vask who tries to send a request from the window gets the wrong explanation. The reply-queue check runs before anyone asks whether this user may send to the service at all, so the window can blame a held reply queue. The window should open for that user and say plainly that the service refuses their requests.

Right now msg_send takes the pending lock and calls wait_for_receiver first. If that fails, it records reply_queue_held with the held queue and holder and returns -1. Only after that does it look up the peer queue through msgque_peer. The lookup calls msgget with mode 0, so nothing about the send right is learned until the post itself is attempted. A user who may not send therefore either waits on the reply queue for nothing or is told about a holder that is not the real problem. I am making msgque_peer ask msgget for the owner's write bit, so that a lookup without that right fails with errno. msg_send then looks up the peer first and waits for the receiver only when the lookup succeeds. When it fails, the existing send_trouble(msgid, errno) path reports the real cause. I could have checked permission after the wait instead, but that would still block and misreport first.

errno has to survive from the lookup to send_trouble. reconcile runs only for a valid msgid, so it does not touch errno on the failure path. The lookup still runs under pending.mutex, as it did before, which probably does no harm. For the window to open at all, the assistant's log has to keep going on standard error when no log directory can be written. A test should pin down that a user lacking the write right gets a send trouble from the lookup, not reply_queue_held, and that the reply-queue wait is skipped.